The shared header declares its type-table indexes, opcodes, operand sources, keyword IDs, instruction-table rows and process-image layout as anonymous enums with a fixed underlying type. The values are then mixed with plain integers and with values from other such enums. That produces compiler warnings and deprecated enum-arithmetic diagnostics, and it gives the constants a type no one can name. I want every one of these constants to have an ordinary integer type with exactly its current value, so the code builds cleanly with strict warnings. The header should also follow the project's formatting style.

Right now the header groups its constants into unnamed enums. The IEC type indexes DT_BOOL through DT_STRING, with IECTYPEFIRST/LAST/COUNT and the DT_CR_* "other types", sit in an `enum : int32_t`. The OP_* operation codes and the SRC_* operand sources are two separate `enum : uint16_t` blocks. The AWL_* instruction rows are an `enum : int`. The KG_* keyword groups and the KW_* keyword IDs are both `uint16_t` enums, and the process-image layout FIRSTE…FIRSTFREE is an `int32_t` enum. Each block is a distinct unnamed enumeration type, even though the values are always used as plain numbers.

That causes the trouble. A MicroCmd is built by combining an OP_* code with an SRC_* source, and those are two different enumeration types. Under C++20, bitwise or arithmetic operations between different enumeration types are deprecated, and compilers warn on them. Comparing a keyword's `uint16_t ID` or a type reference against these enumerators, or mixing them with `int32_t` fields like DataSize or FB, can also draw sign or enum-compare warnings. None of this is a real type distinction the code wants. Nothing dispatches on these enum types, so the enums are a liability with no benefit.

I'll replace every block with `inline constexpr` variables of the same underlying type the enum declared. The DT_*, FIRST*/NUM* and FIRSTFREE constants become `int32_t`, the OP_*, SRC_*, KG_* and KW_* constants `uint16_t`, and the AWL_* rows `int`. Every value stays exactly as it is. I pick `inline constexpr` over plain `constexpr` so each name has a single definition across all translation units that include the header. I considered scoped enums, but they would force casts at every use site, which is the opposite of the goal. Plain `static const` would lose guaranteed compile-time use.

Existing uses should keep working. These constants remain constant expressions, so they still serve as `case` labels, as template arguments such as `std::array<TTypeDesc, OTHERTYPECOUNT>`, and inside the other constexpr helpers. Those helpers include TypeRef, TR_BOOL, TypeBit, SUPPORTEDTYPES and the IEC_ANY_* sets. Promotion stays the same: a `uint16_t` still promotes to `int` in arithmetic just as the enum with that underlying type did. Inline variables need C++17, so I should confirm the build's language level. I also need to grep for anything that relied on the enumeration type itself. That means overloads, `decltype`, or a switch whose exhaustiveness checking leaned on the enum, and those should probably be rare or absent.

While editing I'll bring the file in line with the formatter. The one-line constexpr helpers TypeRef, TableIndex, TypeBit and OpdBit become braced multi-line bodies. Trailing comments get realigned, including those on TTypeDesc's fields and TPOUDesc's CodeSize and Code. IEC_ANY_INT is rewrapped to the wider column limit. The long comments on OP_PUSHFRAME, OP_PUSHFB and OP_CALLFB now push the initializer onto its own line. That looks a little awkward, but it is what the formatter produces, and the values are unchanged.

For tests, I want static_asserts that pin the values and types. Examples are DT_CR_SLITERAL == 1001, OTHERTYPECOUNT == 2, OP_CALLFB == 0xF010, SRC_MASK == 0xF, KW_GET_TIME == 0xC7 and FIRSTFREE == 48, plus `std::is_same` checks on the declared types. TR_CR_EMPTY should still evaluate to -1001. A full build with the strict warning set should no longer report the enum-mixing diagnostics. Compiling the existing sample programs should produce byte-identical code, which confirms that the opcode encoding and memory layout did not shift.